The simulated-camera shooting test, which checks that each page of a folder is requested once, is fragile and too weak. It sleeps for a fixed span computed from when the stream began and then stops, so a slow machine can end it before every page is requested, and a fast one gains nothing. It also counts shot requests without checking what they were for: the dialog could request the same page twice and still pass. The test should wait exactly as long as the requests take, within a sensible bound, and prove each request was for a different page.

The test starts a simulated camera on a folder of kPages pages, each shown for kPageTime, and runs a CContinuousShootDlg with a 200 ms inspection period. It then waits a span computed as the stream's start time plus kPages times kPageTime minus 700 ms minus now, calls OnStop, and expects the owner's posted messages to be kPages requests with zeros followed by one WM_SHOOT_REQUEST with 1, and ShotCount to be kPages. The wait is blind: WaitUntil is handed a predicate that never holds, so it is only a sleep. On a loaded machine the third page might not have settled into three still frames before the deadline, and the 700 ms margin is a guess about when the first page comes back.

I want the wait to be driven by the thing under test. Waiting until the owner has counted kPages shot requests ends as soon as the last page is requested, which also keeps the first page from coming round again, since nothing lingers after the third request. The timeout of kPages times kPageTime plus 3 s only matters on failure, and I record its result and expect it to be true after the clean-up, so a timeout shows as a clear failure rather than a confusing message mismatch. The streamed timestamp is then no longer needed.

Counting alone does not show that the requests were for different pages. The cleanest evidence available is what the camera shows at the moment each request reaches the owner. So I replace the plain test::MessageLog with a subclass that, after the base class handles a WindowMessageEvent, checks whether the newest posted entry is a WM_SHOOT_REQUEST with zeros and, if so, stores the camera's CurrentFrame. The final request with 1 posted by OnStop fails that comparison and is not recorded, so the list should hold exactly kPages frames. Delivery goes through the event loop and so is a little late, but a page stays up for seconds, far longer than that delay.

Comparing frames needs tolerance: the simulated stream converts through YUYV and may carry noise, so exact equality is wrong. I shrink both pictures to 64 by 48 with area interpolation and take the mean absolute difference per element, calling them different above 10. That needs the imgproc header for cv::resize. Averaging over a small copy keeps noise from mattering while different pages differ widely.

The test then asserts that exactly kPages frames were recorded, guarding the indexing, and checks every pair, naming the two request indices in the failure message so a repeated page is easy to identify. The existing expectations on the posted list and ShotCount stay as they are.

One edge case to keep in mind: if a page's picture were nearly uniform or very similar to another in the folder, the threshold could report them alike; the folder the test writes probably uses distinct pictures, but that is worth a look when choosing the threshold. Also, the subclass holds a reference to the camera, which lives longer than the owner in this test, so that is sound.